The 16-bit vignette path recomputes the per-pixel exponent row for every image row. It does this even though the vignette is symmetric about the centre row: row cy−d and row cy+d read the same map row and therefore get identical exponents. For tall images that is roughly twice the lookup work needed before the lane-parallel power step runs. I'd like the 16-bit vignette to compute each distinct row's exponents once and apply them to both mirrored rows. The output must stay bit-identical to what it is now.

Right now, in VignetteAfter for 16-bit tags with a rowExponents buffer, the loop runs over every y. It picks the map row at distance |y − cy| from the centre and calls darkenRow. darkenRow first fills rowExponents from curveAt (0 where the value is kUntouched, otherwise exponents[c]) and then calls RaiseToPowers over the width. The fill depends only on the map row, f.cx and width, never on y. So whenever the centre isn't at the top or bottom edge, the rows above and below the centre repeat the same fill.

The cleanest fix is to split darkenRow in two. A new exponentsOf does the fill. darkenRow takes the finished rowExponents and only raises powers. Then the 16-bit branch can loop over distance d from 0 to max(cy, height−1−cy), fill once, and darken row cy−d when 0 < d ≤ cy and row cy+d when cy+d < height. The d > 0 guard keeps the centre row from being darkened twice, which would apply the darkening a second time. The bounds cover every row exactly once, including a centre at the top edge (cy = 0) or the bottom edge. I could cache exponents per map row in a larger buffer instead, but that costs (max(cy, height−1−cy)+1)×width doubles. The symmetric loop needs only the one row buffer.

With this the 16-bit branch returns STATUS_OK before reaching the generic per-y loop, so that loop no longer needs its kIs16Bit check. The 8-bit path and the path without a buffer still use darkenByPixel as before. Any other callers of darkenRow with the old signature will need updating, so I should search for them.

Tests should compare the 16-bit vignette output against the per-pixel darken path on several sizes: odd and even heights, the centre at top, middle and bottom, a height of 1, and both with and without `before`. They should also confirm that the centre row is darkened exactly once, by checking it against a single darken call.